Two macros now spell out the same field list for a table row: the one for a property with a getter and setter, and the one for a read-only property. The id, kind and getter fields are written twice, so a fix to one can miss the other. I want one place to define those fields, with the rows the macros produce left as they are.

Right now GRIDKIT_ACCESSOR_ROW and GRIDKIT_GETTER_ROW each write out the designated initializers for .id, .kind and .get. Both use the same PropertyType/MemberOf lookup on decltype(&Control::Name) and the same GetVia<&Control::Name>. GRIDKIT_ACCESSOR_ROW then adds .set via SetVia<&Control::set##Name>. The two copies could drift apart. My plan is to keep GRIDKIT_GETTER_ROW as the base and have GRIDKIT_ACCESSOR_ROW expand to GRIDKIT_GETTER_ROW(Control, Name) followed by the .set field. Adding a shared third helper macro would only create another name, because the getter row is already exactly the common prefix.

GRIDKIT_ACCESSOR_ROW will call GRIDKIT_GETTER_ROW, so I'll define the getter macro first, which reads more naturally. A macro is expanded where it is used, so the order doesn't actually matter. I'll reword the comments to fit the new order. The designated initializers keep their order, id, kind, get, set, so the expansion is still valid. Callers that add .load or other fields after the macro still work, because GRIDKIT_ACCESSOR_ROW still ends with .set. Existing tables should compile as before, with no change in behavior. The control property tests that use both macros are enough to show the rows are the same.